The test helper that runs a program keeps its own copy of the child-polling loop. That copy treats a child that cannot be waited for like one still running, and reports neither. A failed wait then goes unnoticed, and teardown may kill a pid that is no longer the child. Such a wait should fail the test once and be remembered, and teardown should not kill after it.

WaitChild polls waitpid with WNOHANG every 2 ms. It answers ExitCodeOf on success and fails the test with "cannot wait for child" when waitpid errors. At the deadline it kills and reaps the child. ProgramRun::Wait repeats that loop but only checks for done == pid_. A waitpid error there just spins until the deadline and returns -1, which status_ also uses as its "not ended" sentinel. The destructor then kills pid_ and calls Wait() with its default bound. I can't simply call WaitChild from ProgramRun::Wait: the destructor's Wait(seconds(0)) is a non-blocking probe and must not kill. So I split the polling into PollChild, which takes a deadline and returns an optional. It holds the exit code, or -1 after a reported wait failure, and is empty when the child is still running. WaitChild keeps the kill-and-fail step for the empty case.

ProgramRun's status_ becomes std::optional<int>, so -1 from a failed wait is stored. Later Wait calls then return it without polling again, and the destructor only kills while status_ is empty. The header needs <optional>, a declaration for PollChild, and updated comments. Tests should check that a child that exits or is signalled still maps to its code or 128 + signal, and that Wait(seconds(0)) on a running child returns -1 without killing it. They should also check that WaitChild still kills and fails once the bound passes.